The send-window benchmark manages the Postfix smtp-sink and smtp-source helpers itself. It picks a free port, launches the sink (dropping to "nobody" when run as root), polls until the port accepts connections, and separately runs and times smtp-source. Other SMTP benchmarks need exactly the same harness, and keeping private copies in each program invites drift and inconsistent measurements. The sink startup and the source-throughput run should be shared, so every benchmark starts the sink and measures the baseline rate the same way. This benchmark's behaviour and reported numbers should not change.

Right now this benchmark's main probes a QTcpServer on LocalHost to get a free port, then closes it. It builds smtp-sink arguments: "-u nobody" when geteuid() is 0, then the address and a backlog of 1000. It starts the sink and calls a local WaitForPort, which tries to connect up to 100 times with a 200 ms connect wait and 50 ms sleeps between attempts. SmtpSource spawns smtp-source with one session, -d, gMessages messages and a 5000-byte payload. It waits up to 600000 ms, skips with an error on any abnormal exit, sets the manual iteration time, and computes messages per second.

None of this is specific to the send window. I want to move it into a shared header in the bench directory, in a qv::bench namespace. It gets two helpers. StartSmtpSink(QProcess&) returns the chosen port, or 0 on failure. RunSmtpSource(messages, port, state) returns the rate and sets the iteration time itself. I considered a helper that owns the QProcess, but the sink has to stay alive for the whole benchmark run. Leaving the QProcess on main's stack with the caller keeps its lifetime obvious and unchanged. Returning 0 as the failure value works because a listening port from the probe is never 0, so main's error message and exit code 1 stay the same.

The moved code has to keep every detail: the root check, the poll counts and timeouts, the 600-second limit, the exact smtp-source arguments, and the guard against a zero elapsed time. RunSmtpSource still has to call SkipWithError and SetIterationTime on the state it is passed. The caller goes on writing gSource and the msgs_per_s counter. There is a small race between closing the probe and the sink binding the port; that is unchanged, and the polling still covers slow startup. This file may still need QTcpSocket, QThread and related includes for other code, or they may now be dead, so I need to check what remains before pruning. The new header has to be reachable by each bench target's include path in the build files.

To test it, I build and run the benchmark with a small --messages value. The sink should start, both SenderWindow and SmtpSource should report msgs_per_s, and the figures should match earlier runs. If smtp-sink is unavailable, the program should still print "smtp-sink did not start" and exit with 1.